The update and disc-install tests need to confirm that a file larger than 4 GiB, shipped as the release builder ships it, comes out with the right size and content. Reading the whole file back to check it would be far too slow. A quick check of its size and a few known bytes is wanted instead.

The support code can already make or find the builder's zip64 archive through builder_archive_over_4_gib. The archive comes with its leaf name, the unpacked size, the MD5 and a set of markers, each pairing an offset with an expected byte. What is missing is a way for a test to check the installed copy without hashing gigabytes. The scan in the next run already signs the file once, and that should be the only full read. So I'm adding big_file_flaws(big, path). It opens the file read-only, compares the size from fstat with big.size, and uses pread to fetch just the single byte at each marker offset.

It returns a description of every flaw it finds, joined together, or an empty string. That lets a test write EXPECT_EQ(big_file_flaws(...), "") and see exactly what went wrong. If the file cannot be opened, it reports that and stops there. If fstat fails, the size check reports a mismatch rather than passing. Offsets are cast to off_t, which keeps positions past 4 GiB intact. A short read counts as a flaw. The header needs the declaration, and both install tests should call the function after unpacking.